The test slapd fixture cannot serve Kerberos binds. A suite that wants to test GSSAPI against a KDC on loopback has no way to pass that realm's KRB5_CONFIG and service keytab to slapd alone. It also has no way to map a principal such as NAME@REALM to that person's entry. Tests need both, so that a bind with a ticket lands on uid=NAME,ou=people,<suffix>, and a principal from any other realm maps to nothing. The caller's own environment must stay as it is.

Today run_program builds the child's environment from the caller's environ. It adds LDAPNOINIT=1 and drops every variable whose name starts with "LDAP", so client programs read no ldap.conf or ldaprc. There is no way to give one spawned program extra settings. Setting KRB5_CONFIG in the test process itself would leak into the client library and into every other program the tests run. So I am adding an environment member to SlapdOptions and a defaulted environment parameter to run_program. I am also adding a helper, environment_with, that copies environ, drops any entry whose name matches an extra setting, and appends the extras. Settings the caller passes must survive the LDAP* filter, so a name the caller asked for is kept even if it starts with LDAP. The slapd spawn path also has to use the merged environment; that still needs a look.

For the mapping, SlapdSaslOptions gets kerberos_realm. When it is set, write_sasl_config emits an authz-regexp for the gssapi, gss-spnego and gs2-krb5 auth DNs. The realm is lowercased because slapd lowers the name, and its dots are escaped. An optional "@realm" in the user part matters: the mechanism strips the default realm but keeps foreign ones. The user pattern excludes '@' and '/', so other realms and instance principals do not match. A test should pin down that whoami after a GSSAPI bind gives dn:uid=NAME,ou=people,... for a principal in the realm.